In the vertical FFT stages, every butterfly whose twiddle is 1 (the k = 0 position of each stage) still does a full complex multiply by the twiddle. That is wasted work on a hot path. I want those butterflies to be cheaper. The kernel's promise must still hold: its rows and columns output stays bit-for-bit equal to the radix-2 reference in both directions and for every lane width. That includes the signs of zeros and the way NaNs and infinities propagate. The tests should also cover negative zeros, which they do not exercise today.

Today verticalStages runs radix-4 steps over rows g + k, g + k + h, g + k + 2h and g + k + 3h. For each lane group it does four calls to butterfly with the splatted twiddles w1, w2 and w3. A radix-2 tail then handles any stage left over. The twiddles are read from twr and twi at index h - 1 + k, 2h - 1 + k and 3h - 1 + k. At k = 0 the stage-h pair and the first stage-2h pair use the first entry of their stage, which is 1. The cross pair (rows 1 and 3) uses 3h - 1, which is the k = h entry of the stage 2h, and that is not 1. So per k = 0 step three of the four butterflies, and one butterfly in each k = 0 tail step, multiply by a twiddle we already know.

The obvious shortcut of using b directly as w b is wrong here. The general butterfly computes wr br - wi bi and wr bi + wi br, and the zero parts of the twiddle still decide the signs of zeros. Take br = -0 and bi = -1. The real part comes out as -0 - (0 · -1) = -0 + 0 = +0, not -0. A NaN or infinity in one component also leaks into the other through the product by 0. Dropping those terms would break the bit-for-bit match with the radix-2 reference. So I keep the products by zero and drop only the multiplies by 1, computing tr = br - bi·0 and ti = bi + br·0 in float. These are exact in float and in the wider type the twiddles are held in (L::D, probably double). That gives the same bits as the general butterfly for zeros, NaNs and infinities while skipping the twiddle load and the wider-precision work. I will call it butterflyOne, templated on the lane type L like butterfly.

For the radix-4 step I don't want a k == 0 test inside the per-lane-group loop. I will move the body of that loop into a radix4<L, One> template that takes p0, the row stride h·gw, the group count and the three twiddle pairs. verticalStages then picks radix4<L, true> or radix4<L, false> once per step. The true version uses butterflyOne for the (0,1), (2,3) and (0,2) pairs. Both versions keep the general butterfly with w3 for the (1,3) pair. The loads, stores and their order stay exactly as they are now. In the radix-2 tail, k is fixed across the inner loop, so a plain k == 0 branch there should be hoisted by the compiler. If profiling shows otherwise, I can template that later.

Edge cases to think through: direction only changes the sign of twi, and at k = 0 wi is zero, so butterflyOne needs no direction parameter. The forward and inverse plans take the same k = 0 path. Inputs of ±inf give NaN through the zero product in both the general and the new path, so they still agree. Small n, where only the radix-2 tail runs, still goes through the k == 0 branch.

Every vectorised lane type that verticalStages is instantiated with needs splat(0.0f), mul, add and sub on F. I need to check each of them. The scalar fallback and any other lane widths exercised by fftVectorLanes should be checked as well.

On the test side, RowsAndColumnsGiveTheRadix2SamplesBitForBit fills only positive grey values now. It should also put -0 into some real and imaginary parts at fixed row patterns, so signed zeros pass through every stage. A small targeted case should pin the problem input itself: two columns of two rows with a = (-0, -0) and b = (-0, -1), run through fftColumns in both directions and compared with memcmp against referenceLine per column for each lane width. A wrong shortcut would flip exactly that sign.